In the geometry editor, if I clear one of the numbers, by selecting it and pressing Delete or by pasting an empty clipboard over it, OK does not refuse the empty field. The profile then seems to keep the old value, which the dialog no longer shows. OK should refuse a number that was shown and then emptied, and put focus back on that field so it can be fixed. The angle fields, which have a range, should hold back the click silently. The other fields should say "Please enter a valid number". Cancel, or restoring the number, must leave the saved profile unchanged.

The geometry editor fills its seven number fields from the model through putAll, which writes each value with util::putFieldReal. At OK it runs numbersGiven, which checks each field on its own with util::fieldsHoldNumbers. The check has no record of which fields showed a number when the dialog opened. An empty field therefore probably passes as a number that was never given, and readFieldNumber probably leaves the model's value as it was. The user sees an empty field and the profile keeps a number the user thinks is gone. That is the problem. The empty field is not malformed input; the check simply has no way to tell it apart from a field that was always blank.

The fix is to record which fields show text at the moment they are filled, and to give that record to the OK check. putAll is the natural place, because it is the one spot that fills the fields, both on open and after IDC_SETGEOMETRY. I'll have it return util::fieldsShowingText over a constant list of field ids built from kValues, and keep the result in GEOMEDIT. The Set Geometry path must refresh the record too, or a field filled only after that button would not count as shown. OK then calls fieldsHoldNumbers with the fields and the shown list in one call. I prefer this to forcing every field to be non-empty. A field that opens blank should still be allowed to stay blank, and the record is what separates the two cases. The view dialogs handle the same case with a snapshot taken after they are filled (axisNumbersShowing), so the geometry editor will behave the same way.

Edge cases. The fields with a range (azimuth, strike, grid rotation) already hold back the click on their own when the value is out of range. An emptied angle should fail the same way, with no message box. The unranged fields (the tie fields and the baseline) should raise "Please enter a valid number" with no quoted text, because nothing was typed. In both cases focus has to return to the emptied field. Deleting and pasting an empty clipboard reach the field in different ways, so both need to be covered. The second profile must also behave this way, which means the shown record cannot carry over from a previous opening.

The other callers matter as well. The view dialogs' axisDialogHoldsNumbers now takes a ShownNumbers record, and the map dialog passes one taken after open. The typo table in the view tests gains empty-input rows, and its expected message needs the new wording for the empty case. Any other caller of the old fieldsHoldNumbers form still needs a look.

The test should go through a set of cases: field, profile, deleted or pasted, ranged or not. For each case it should check four things. First, the field shows a number and the profile is unchanged. Second, after the field is emptied, OK keeps the dialog open with the expected message (or "(no message)"), focus on that field, and the model equal to a snapshot taken before. Third, Cancel, or pasting the number back and pressing OK, closes the dialog with the model equal to the snapshot and workingProfileChanged false. Fourth, reopening the dialog shows the same text. Switching profiles goes through CMD_SELECTPROFILE with MapHitProfile set.

Finally, I'll count the cases that run through to the end and compare the count with the number of cases after the script finishes. If an early ASSERT aborts a case, the test then fails visibly instead of passing quietly.